In the ribbon, the application ("File") button is squeezed into the tab row's left corner, so it is only as tall as the tabs. It should stand at the left of the ribbon and be as tall as the tab row and the panels together, the way ribbon applications usually look.

Today MainRibbonBar is itself a QTabWidget. The application button goes in as the top-left corner widget, and Style/About as the top-right one. A QTabWidget corner widget lives inside the tab bar strip, so its height is tied to the tabs. Setting a size on the button won't help. To make it span both the tab row and the panel area, it has to sit outside the tab widget. So I'm making MainRibbonBar a plain QWidget that holds a horizontal layout: the button first, aligned to the top, then an owned QTabWidget with stretch 1. The right corner widget, the Home tab and the current index all move onto that inner tab widget. The fixed vertical size policy stays on the bar itself.

Anything that called QTabWidget methods on the ribbon directly will break. That is why I'm exposing the inner widget through categories(), and callers and tests need a look to switch over to it. The header also needs <map> for controls_. A test should check that categories() has the Home tab at index 0, and that applicationButton() is no longer a corner widget of the tab widget.